The about window shows only a bare major.minor.patch version. A build that is not a release looks just like the release it came from, so users and testers cannot tell which build they are running. The window should show the full version text, including the commit for non-release builds.

Right now TitleWindow fills version_ through VersionText, a small helper. It prints "ﾊﾞｰｼﾞｮﾝ" and then kVersionMajor, kVersionMinor and kVersionPatch as plain integers joined by dots. Anything the build knows beyond those three numbers never reaches the dialog. The project already has kVersionText as a UTF-8 string, probably filled in by the build so that it carries the commit on non-release builds. The simplest fix is to put "ﾊﾞｰｼﾞｮﾝ " in front of QString::fromUtf8(kVersionText) and drop VersionText. Rebuilding the suffix from the separate parts would duplicate logic the build already owns.

I'll add a short comment that the text is the whole version, with the commit when the build is not a release. With VersionText gone, its test that checked integer formatting has to go too. The TitleWindow test should pin the label to "ﾊﾞｰｼﾞｮﾝ " plus kVersionText, so the label and the constant cannot drift apart. The window title, layout and OK button handling stay as they are.